When the window runs "Найти прибор…", the addresses it finds are forgotten once the search ends. The window "Приборы на линии" needs them so it can poll the instruments on the line. They should be kept in zrm48setup.ini together with the port's device. A search that finds nothing should leave the last useful result in place, and a failed write should be reported to the user.

Right now Session::SearchInstruments runs the probes, puts the port back to config_.speed, tells the link the line was reopened, and returns the SearchOutcome. Nothing about the outcome is stored, so the "Приборы на линии" window has nothing to poll. I'm adding a private helper, KeepFoundAddresses, and calling it only when window_ is set, because the declared behaviour is tied to the window's search. The helper collects the distinct addresses from outcome.found, since the same instrument can answer at several speeds. If the list is empty it returns early, which keeps the previous result. Otherwise it calls SaveLastSearch with dir_ and config_.PortPath(). If that fails, it shows kUnableToWrite with OwnSettingsPath and the error text.

I'm keeping this separate from StoreSpeedAndAddress because dev.dat is about the port. The link config file also gets a StoreNetAddress, which writes [DEVICE] NetAdrr of dev.dat, for picking an instrument from the list. SaveLastSearch probably still needs checking. Tests should cover three things: duplicate addresses are saved once, an empty search leaves the previous list unchanged, and a failed write reports the error.